When a window closes by itself, such as the sign-in after a slow request, while the user is working in another program, our main window grabs the keyboard back and pulls them away. A self-closing window should only reclaim focus when no program has the keyboard.

Right now `aposFechar` always calls `agendar(false)`. The first give-back after any close is therefore unconditional: it raises and activates the main window even when another program has the keyboard. That is right for the user's own close, because the window manager may hand the focus anywhere. It is wrong when the user had already left. I will watch `focusWindowChanged` and remember the focused window. If the focus goes to null while that window is still visible, the user went to another program. If a visible window of ours gains the focus, that flag clears. A window losing focus because it is hiding does not count. On close, I schedule a late give-back when the user had left and no window of ours is active. The late path already checks `ConsultarFocoExterno` and only answers `NenhumPrograma`.

I am also moving the X11 query out of this file into a platform backend. It registers through a new setter, so this core code no longer pulls in xcb, and with no backend the answer stays unknown. I still need to check how `ConsultarFocoExterno` picks between the test's query and the platform's query. The tests should pin three cases when the user left before the close. With another program or an unknown owner, the focus is not given back. With no program, it is. A loss reported after the close but before the first give-back runs is still given back.